The interactive command line has no QUIT or EXIT command. Leaving it, for instance by ending the input, drops unsaved changes without warning. Users want QUIT and EXIT commands, and they want to be asked whether to save before unsaved work is left behind, with the option to cancel and stay.

Today the header declares registerFileCommands as covering SAVE and HELP. SAVE is a small class that remembers the last name it wrote as its default. HELP lists the registered command names. Nothing lets the user leave deliberately, and runCommandLoop simply runs until the input ends, with no check for unsaved changes. I'm adding QUIT and EXIT to the file commands and moving HELP into its own registerHelpCommand, so the file unit stays about saving and leaving.

I'm also declaring confirmLeaving(HostDocument&). The host's mayLeave and the terminal front end can then ask the same Yes/No/Cancel question. Yes saves to the drawing's file name, asking for a name when there is none. No marks the changes discarded. Cancel, or a save that fails, returns false.

SAVE now defaults to doc.fileName() instead of a private last name, because the question before leaving needs the drawing's own name. Tests should cover:
- a drawing with no name, where Enter asks again;
- a failed write, which keeps the user in the loop;
- No, which suppresses the later save at the end of the run.